The mail spool test builds its sample mail with positional brace initialization. That ties the test to the exact field order of the spooled-mail struct, so reordering or adding a field breaks the build or silently misassigns values. The test should set each field by name.

Right now `KeepsMailsAcrossLoadsOldestFirst` fills `TSpooledMail first` from a brace list. The list starts with an empty `{}`, which is probably an id or similar leading member, then from, recipients, subject, text and creation time, all by position. If the struct gains a member or its order changes, this either stops compiling or, worse, puts strings into the wrong field, since several members are QStrings. I will default-construct `first` and assign `from`, `to`, `subject`, `text` and `created` by name. The leading member stays at its default, which matches the empty braces today.

Designated initializers would read nicer, but they need C++20 and still follow declaration order, so plain assignments are the robust choice. `second` is still copied from `first` and then changed, so the rest of the test stays as it is. The test still checks that mails survive reloads and come back oldest first. Other tests that build the struct by position probably need the same change, which I should check.